The viewer's check that a value in a number's field really is a number has gaps. The writers print a negative long-wall shear stress by its size between bars, as |-4.339|, and that form must count as a number. A blank must not. A generated table's cell that looks numeric but reads as no number (1e308, 1.2.3, 12..5), or a bare word in a right-aligned column, passes silently today. Several shipped templates' numeric fields, in the wall summaries, the circles' summary and the caisson sizes, are not held to their kind either. Such values should be named, not printed as though they were sound.

Today reads_as_number accepts a plain number, one with the $N prefix, and a negative factor in parentheses such as "(-1.419)". It rejects "()", "(nan)", an unclosed or doubled parenthesis, and a number followed by words. The stability summary prints a negative shear stress as its size between bars, "|-4.339|". That form probably fails the rule now, so a correct value would be named as a fault. Blanks are also not pinned: "" and "   " should read as no number, because a blank is a lost value and the viewer, not the number rule, names it. I add bar cases next to the parenthesis cases. Bars take the same care: "||", "|abc|" and an unclosed "|-4.339" fail, and so does any nesting of bars and parentheses in either order.

For generated tables, the only existing test names a numeric cell holding "nan". The wider fault is a cell written as a number that does not read as a finite one. "1e308" is named though it fits a double, " 1.0E+400" is out of range, while "2.6E+21" is legal and stays quiet. "1.2.3" and "12..5" are malformed. These should be named whatever the column's alignment. A bare word like "abc" or "$Nabc" is only suspect in a right-aligned column of values, which I take to be alignment 1. In a column aligned 3, or 2 with "Bブロック", a word is ordinary text. I build a small M_T.PFM with a second column whose alignment and cell vary. Its cp932 bytes come through utf8_to_cp932_lossy, and the layout runs from a print data file that places it. The test checks for exactly one error, with the line, row, column and cell text in it.

The exemptions matter as much as the faults, since a loose rule would flood real reports with errors. A padded "  -4.500 " is a number. A run of box-drawing marks or a lone "-" means the value does not apply. "W(kN/m) " is a heading with a unit, "6.060x 0.600" is a working, and an empty cell is a blank. None of these may be named. This splits the rule into two tests. A cell that starts out like a number has to finish as one. A cell made only of letters is named only where the column is aligned for numbers.

The shipped-template check reads the build's table of field kinds, and it needs rows for fields that table now has to cover. CAL_ANS2's pull-out factor fields 18 and 41 are numbers. Field 41 also has a declared form, "未改良土なし", that the writer may put there. Field 18 has none, so "未改良土" in it is named. That pins the rule that a declared form belongs to one field. Long-wall shear stresses in CAL_ANS1 field 12 and CAL_ANS2 field 35 take the bar form. CAL_ANS3 field 9, the internal stress, is a number. So are the caisson cell sizes at line ends: QVT_BKS0 field 19 and QVT_BKS1 field 1.

This goes with changes elsewhere. The print-data writer must name as its own fault, both ways, a value of the wrong kind for its field, and write it all the same, honouring declared forms and the bar and parenthesis forms. The coverage test must also flag a field the table calls text when every section fills it with a number. All of these should agree on one reads_as_number, so the bar form and blanks have to be settled there first.

The tests must fix the exact error wording for a generated cell, since users read it. They must also fix the boundary between a number written wrong and text that is allowed, alignment by alignment. Last, they must show that a declared form frees only its own field.